The profile reader fuzz harness checks only the thirteen tag values and their "used" flags. Profile files can now also carry social values after the thirteenth entry, and the harness neither passes anything to receive them nor checks them. It also still uses the old name for the array size. The harness should hold the social values to the same promises as the arrays. A failed or rejected read must leave them untouched. Whatever an accepted file delivered must survive being written and read back. Without this, fuzzing never covers the new part of the format.

Right now the harness seeds `values` and `used` with marked strings and calls `readProfileBytes(bytes, values, used)`. If the call throws `brindle::Error` or returns `NotAProfile`, it fails when either array changed. After an accepted read it writes the arrays with `profileBytes(values, used)`, reads them back into arrays marked 'x' and 'y', and demands equality. The reader and writer now take a social part: `readProfileBytes` takes a pointer to `SocialEntries`, and `profileBytes` takes the entries as a third argument. The array size constant is now `TOvStringArray::kCount`. So `marked()` has to use `kCount`, and the old two-array calls probably no longer build.

I'll seed a `SocialEntries` with every value and `used` set to "s", copy it into `social`, and pass `&social` to the read. The "a failed read changed the caller's arrays" and "a rejected file changed the caller's arrays" checks then also compare `social != socialBefore`. This uses the same all-or-nothing promise and the same messages rather than adding separate failures. The reader can refuse a second `social` element, an attribute that is no field, or a missing field or `isused`. When it does, the existing check that an error message takes one of the two known forms applies to those failures too.

For the round trip I pass `social` to `profileBytes` and read back into `socialAgain`. I start `socialAgain` from `socialBefore`, not from a fresh marker. The writer emits a `social` element only when the entries are not empty. If an accepted file has no `social` element, the reader either leaves the caller's entries alone or clears them. If it leaves them alone, `social` stays at the non-empty seed, the writer emits it, and the read-back restores it. If it clears them, nothing is written and the read-back clears `socialAgain` the same way. Starting from the same seed keeps the equality check honest under either behaviour. I should still confirm which one the reader actually does.

The header comment needs a clause saying the social entries change along with the arrays. The fuzzer should pin down three things: social entries never change on a thrown error or a `NotAProfile`, an accepted file's social values survive the writer's escaping, and written files are never rejected.